On the host, a connection that is accepted but never registers a player keeps its slot for as long as it stays open. Once the connection table is full, every new connection is closed at once, even when the full slots hold nobody. A host can therefore be locked out of new players by idle or stray connections. On the client side, a program only learns that the host has gone when its pending commands time out. I want idle connections without players to free their slots in time, and a full table to make room for a newcomer. The host's own client connection must never be the one dropped. I also want programs to learn at once, through `HostLost`, that the host is gone.

Right now `AcceptOne` closes the accepted socket whenever `state.connections` already holds `kMaxConnections`. Nothing ever closes a connection that just sits there without a player, so the table can fill with dead weight. When `ReadMessage` on the client socket reports an ended connection, `DrainClientSocket` only sets `state.clientLost` and removes the socket from the group. The program has no signal beyond command time-outs, which is slow and indirect.

For the host, I keep a map of accepted connections not yet seen with a player, keyed to when each came. Each pass, before accepting, `CloseUnregistered` drops those that `OverdueWithoutPlayers` reports as past `state.unregisteredLimitMs`. That limit lives in the state so a test can shorten it. When the table is still full, I evict the connection that `OldestWithoutPlayers` picks instead of refusing the newcomer. Because `connections` is appended in arrival order, it stays oldest first. If every slot has a player, the new socket is closed as before. The host's own client connection is detected once with `IsOwnClientConnection` and remembered in `state.ownConnection`. It never enters the unregistered map and is passed to the eviction helper so it is never chosen. A timer-only approach would still refuse newcomers during the wait, and refusing alone punishes the wrong party, so I do both.

`DropConnection` is the single place a connection leaves before the thread ends. It also has to erase the entry from the unregistered map and reset `ownConnection` when that socket goes, so nothing stale survives. `EndSessionThread` clears both as well. Whether a connection that later gains a player is taken out of the map, or merely skipped by the helper, still needs a look in that helper.

For the client, I set a new `hostLost` field under `session.lock` right where the socket ends. I need to confirm that `DrainClientSocket` is not already inside that lock. `StartThread` resets the field, so the value only reports on the current run.

Tests should pin down several things: a connection without a player closes after the limit; a full table replaces its oldest idle entry; the own connection survives a full table; a full table of players still refuses; and `HostLost` turns true when the host ends and false on restart.